The history box (Memo2) is no longer a QPlainTextEdit. It is now a line-based box with its own line count, line access and caret, so there is no document to reach into. The window benchmark still reads the box's last line through document()->lastBlock() and no longer fits the widget. The benchmark needs to check for the newest history line through the box's own interface so it builds and still measures the same thing.

The benchmark waits for the history box to catch up after a burst. It spins RunUntil until the last block's text starts with the hex of the final message, or until two seconds pass. It then takes the same check once more to report whether the last message was shown. Both places go through Memo2->document()->lastBlock(). That path only exists on QPlainTextEdit. The form now treats Memo2 as a LineBox-like widget with lineCount(), line(i), caret() and lineHeight(), and the tests have moved to that interface.

I'll put the check in a small helper in the anonymous namespace that takes a velmora::ui::LineBox. It returns true only when the box has at least one line and its last line, at index lineCount() - 1, starts with the text. The guard on lineCount() > 0 matters: an empty box would otherwise index line(-1). QTextDocument always had one block, so that case never came up before. Writing the check once also keeps the wait and the final report in agreement. Nothing else in the timing or loss counting changes. It's probably worth running the benchmark once to confirm it still reaches the last line within the two-second limit.